When a caller cannot take an output's lock, it gets only false and a sentence. It cannot tell "another build is writing OUT" apart from a real system failure, such as the lock file's directory missing. Callers need that difference. A busy lock is an expected condition they may want to report in their own words, wait on, or skip. A real failure is an error that should carry the system's reason. Acquire should report which of the two happened.

Today OutputLock::Acquire returns bool. On every failure path it fills *error. When flock fails with EWOULDBLOCK it writes the fixed sentence "another build is writing " plus out_path. When open, flock or fstat fail for other reasons it writes a StringPrintf message with strerror. A caller that wants to treat contention differently would have to match on that string, which is fragile. I'll return a three-way enum from Acquire: kLocked, kBusy and kFailed. That beats adding an out-parameter flag next to the bool, because each caller then has to handle the cases explicitly.

On kBusy I stop writing *error at all, so the wording about another build becomes the caller's choice. The open, flock and fstat failures become kFailed and keep their current messages. The retry loop stays as it is. When the named file's device and inode no longer match the fd, it still closes the fd and tries again, and success returns kLocked with fd_ and path_ set. The header comment and the declaration have to describe the new result. Every caller of Acquire also needs a look: code that tests it as a bool would now read kLocked, which is 0, as false, so each one must compare against the enum. Tests should pin down three things. A second lock on an already held output yields kBusy with *error untouched. A missing directory yields kFailed with the "cannot make the lock file" message. A normal acquire yields kLocked.